The PC sampling interval is not owned by the set-up pictures that edit it. Today it sits in the shared set-up context, so any window that builds those pictures has to supply and keep that value alive. The Ref and Chroma pictures are found by searching the window for their object names, and the code copes quietly if they are missing. The interval should belong to the set-up pictures, start at 1 second and be readable for saving. The pictures should be handed the Ref and Chroma pictures directly. The interval prompt should behave as it does now.

Right now CmdIntvOK_Click passes m_context.pcInterval to AskPcInterval and writes the answer back into the context. So the number lives wherever the context was filled in. The test bench seeds it with 7 and then reads bench.pcInterval to check it. The pictures also call picture(name), which does a findChild over m_host->window() for "PicRef" and "PicChroma". CmdSetUpOK_Click and the Chroma toolbar command only act on those pictures when the lookup succeeds. That is an implicit dependency on widget names and on the widgets existing in the same window.

I'd rather have SetupPictures own m_pcInterval and take picRef and picChroma as constructor arguments. Keeping a reference in the context would still tie the pictures' lifetime to some outside holder. It would also leave every caller to agree on where the value lives. With the interval owned here, the panel can expose it and Save can ask the panel for it. Passing the two pictures in means the null guards and the name lookup both go away. That makes them a hard requirement at construction, so whoever builds SetupPictures now has to pass real widgets. That caller probably needs a look.

The tests need to change too. Because the interval now starts at 1, the PC default offered in the prompt becomes "1" instead of "7". Cancel, letters and every meter row should leave it at 1, and the bench should read it from the pictures, not its own field. The meter path must still read the meter's value first and offer "300", and still write the expected bytes. One weakness: with a starting value of 1, the row for answer "0" can no longer tell clamping apart from keeping the old value. The 100000-to-86400 row still shows that an accepted answer is stored. The panel tests should also move to the new harness, which starts the program instead of building PanelWindow directly.